On Linux, the image launcher's per-user configuration file should follow the XDG convention. It should be read from $XDG_CONFIG_HOME/<package>/ when that variable names an absolute directory, and from $HOME/.config/<package>/ otherwise, including when the variable is empty or relative. Nothing pins this down today. Users who relocate their configuration directory expect the launcher to honour it, and a relative value must never pull in a file from wherever the program happens to be started.

The Linux image layout finds its per-user file from the package name the bundle carries. The existing tests reach it through userCfgDir(bundle), which probably resolves to $HOME/.config/<package>. The XDG base directory rules say an empty XDG_CONFIG_HOME counts as unset and a relative one is invalid and ignored. The launcher's lookup still needs a look to confirm it follows both rules, not just "use it if set". This behaviour exists only for the Linux image, so I write a plain TEST rather than adding a case to the every-layout fixtures. It skips unless allLayouts().back() is Layout::LinuxImage.

The test writes a distinct tagged config in three places: the image itself, xdg/com.example.demo/Demo.cfg under the temp dir, and the home location. It then checks which tag wins. An absolute XDG_CONFIG_HOME must pick "xdg". An empty value must fall back to "home". The sharpest case is a relative "xdg" with the working directory set to the temp dir, where a naive join would find the xdg file. It still has to give "home". I reuse one ProcessOptions across the three runs, so each run only changes the variable and, for the last one, the working directory.